The pointer's position is reported only in points. On a scaled screen, several device pixels share one point, so the screen picker cannot tell which device pixel the pointer is actually over. Near screen edges this makes the magnifier sample and its crosshair land one pixel off. The desktop's own device-pixel reading should be available alongside the point, and the test backend must be able to feed one.

Backend::MousePosition now returns a bare Point. The Qt backend already reads the device position and converts it with PointOfDevicePixel, but it drops the device pixel it read. So callers such as the capture tick can only work back from points, and at scale 1.5 or 2 that picks the wrong pixel. I'm changing MousePosition to return a PointerPosition that pairs the points with an optional DevicePixel, both taken from one query so they agree. It stays optional because the QCursor fallback knows only points.

In this test backend, mouse_ becomes a PointerPosition. SetMouse keeps its x and y and gains a defaulted optional device argument, so existing tests compile unchanged and report no device pixel. New tests can state the exact device pixel the desktop would report. CountingBackend needs the same signature change. Tests should pin the edge cases: a rectangle at (0,0) and (1,1), scale 1.5 at (0,1), and the last pixel of the whole screen. They should also check that MouseDevicePixel is empty when MouseX was not asked in the same dispatch.